TGA files cannot be read or written row by row the way TIFF, PXM, BMP, JPEG and TIFF writing can: the codec table has no row reader or row writer for TGA. Large TGA pictures should stream through the row interface like the other formats instead of needing the whole image in memory.

The codec table built in MakeCodecs fills OpenRows for TIFF, PXM and BMP, and the kRowWriters list pairs TakesRows and WriteRows for formats like PXM, JPEG and TIFF. ioTGA has neither, so the row-based path probably falls back to whole-picture load and save for TGA. The TGA codec is getting a row source and a row writer built on classes the whole-picture code shares. Here I only need to register TGAOpenRows, and add a TGATakesRows/TGAWriteRows entry to kRowWriters, instead of special-casing TGA elsewhere.

The row source declines some files, such as files with alpha pixels or run-length rows stored bottom first. A test should pin down that TGAOpenRows gives rows for a raw bottom-first file and a top-first RLE file. It should also pin down that a declined file still loads whole, and that TGA written by rows matches the whole-picture output.